When rendering a printable polyhedral net, the edge-drawing pass only outlines places where the two sides belong to different net pieces. Two faces of the same piece that are adjacent in the net but cut apart on the solid get no outline. The printed net therefore lacks cut lines inside a piece. Those edges need the same anti-aliased line as piece outlines, found at their true position within the pixel.

Today draw_edge_dot copies each corner's place into an int array r[4], with negatives clamped to 0 when clamp is set. It then decides which sides carry a boundary by comparing these values, for example r[i] != r[j]. FindSideCrossings likewise skips any side whose two corners share a place. So a cut between two faces of one net piece is invisible to both the boundary search and the drawing. I want one predicate, CornersApart. It returns true when the two places differ, or, on a polyhedral output, when the region faces differ and NetFacesCutApart in nets/net_links.h says those two faces are cut on the solid. Folded neighbours stay joined and get no line.

draw_edge_dot has many case branches written as comparisons on r. Rewriting each one risks mistakes. Instead I make r an array of small Apart objects whose != calls CornersApart, so the existing comparisons keep compiling unchanged with the new meaning. One thing needs checking: equality built this way is not transitive across three corners. Configurations that assume it may need a look. In FindSideCrossings, a cut inside a piece has to be bisected on the net-face key and not the region hash, because the hash is the same on both sides. So HuntForDiscontinuity gains an optional key function, and NetFaceKey provides it. Tests should render nets with interior cuts and check line darkness along each touching edge. Edges the solid actually joins should stay light, and cut ones should come out dark at the right spot.